In XML documents, comments are still read with the HTML-style rule that a nested "<!--" must close before the outer comment does. So "<!-- x <!-- y -->" swallows the markup after it, and the elements that follow go missing. XML 1.0 (2.5) ends a comment at its first "-->". It also forbids any other "--" inside a comment. Such comments should still be kept, with a diagnostic, so the drawing is not lost. Single hyphens, and empty comments, should be read cleanly.

Today ScanComment tracks a depth counter, so an inner "<!--" pushes the end of the comment out past the first "-->". That is right for the HTML-ish reading but wrong when xmlMode_ is set. In XML, "<!-- x <!-- y -->" is a complete comment and the rect after it must show up. I'd rather give XML its own scanner and branch to it early in ScanComment than thread xmlMode_ checks through the depth logic. The new scanner counts a run of hyphens. When a ">" follows two or more, the comment ends. If a "--" came earlier in the body, or the closing run is longer than two (as in "--->"), it reports kDiag_DoubleHyphen and still keeps the comment. Running out of input still goes through NoteUnterminated.

The tests go in the XmlTextRules table and both check that no "\n45 " diagnostic appears. The first case covers the nested opener, a "--" mid-body and a "--->" ending. All three elements (rect, g, circle) must be emitted, along with three "50" diagnostics whose contexts are the full comments. The second case covers "<!---->", a lone "-" before ">", and "<!-" inside a comment. It must produce neither 50 nor 45, and rect must still appear. The header comment should note the 2.5 rule. A rendering fixture for comment hyphens probably needs a spelled-out reference image, since rsvg-convert rejects the document.